The route-edit tests only use a four-split route where every split has times in every attempt. They never cover a split that has never been reached, and they never check that a removed split's history is really gone from the file. Today a removed split that is named again could quietly get its old times back. The tests should require that a never-reached split survives editing and outside edits, and that a removed split named again starts fresh, with no history.

The shared fixture kRoute is {"A","B","C","D"}, and RouteHistory's attempts ("10 20 30 40" and so on) give every split a time. So alignment and rename detection are never tested on a split without entries. I want to add "E", which no attempt reaches. In EachSplitsHistoryMovesWithItAndARemovedOnesGoes, the check reopens with exactly c.edit.Names and compares SplitNames and entries. That shows only that the edited names read back. It cannot show that a removed split's times have left the file, because the removed name is never asked for.

I will reopen read-only with c.edit.Names followed by every name in kRoute. Any split the edit removed then comes back as a trailing name, and it must carry no entries. The entry comparison against expected stays. The SplitNames equality no longer holds once extra names are requested, so I drop it. Probably EntriesOf only lists splits that have entries, so the trailing new splits add nothing to the comparison. I need to check that before relying on it.

In ASplitFileEditedOutsideSetsUnknownSplitsAsideUntilTheyComeBack, the route file now contains E, so the outside-edited name list has to keep it: {"A","C","Dee","E"}. If I left E out, it would be set aside too, and SetAside would no longer equal {1}. Keeping it also pins down that a split with no times stays matched while B is set aside and D is taken as renamed to "Dee", with Renamed still 1.